When the NNTP client asks for STARTTLS and the server answers 382, anything else the server sends in the same clear-text burst, before the TLS handshake, can later be read as if it were a reply over the encrypted connection. For example, an unexpected 340/240 or 480 after the 382 could be taken as an answer to a later command. The client should refuse such a server: drop the connection, report an error that names the server, and never go on to send LIST. Tests should cover this alongside the existing servers that do not speak TLS.

Today handleStartTlsReply fails the connection on a refusal. On a 382 it arms the timer and calls StartTls on the open socket. It does not look at whether more bytes already arrived behind the 382. Those bytes sit in the socket's held buffer. Once the handshake is done, the reply parser probably reads them as the answer to whatever command comes next. The fix in the client is to check openSocket()->ReadHeld() right after accepting the 382. If anything is there, it stops the timer, drops the connection, logs, and fails with a message that begins "The server sent more after its 382 reply to STARTTLS" and ends with attemptText() and "dropped". I could quietly discard the held bytes and carry on. I prefer dropping the connection, because a server that does this is misbehaving, and a clear failure is easier to diagnose than a silent discard.

The test side is serversThatDoNotSpeakTls. Today it hard-wires the fake's STARTTLS answer as the single line "502 no TLS here" through On. To send several lines in one write, I switch it to OnRaw with a raw byte reply taken from a new startTlsReply column. OnRaw on TFakeNntpServer needs a look, and I may need to add it. The existing four rows keep the 502 reply, now spelled out with its CRLF, so their expectations stay the same.

I add two rows, both plain server in StartTls mode. One sends 382 followed by 340 and 240. The other sends 382 followed by 480. Both expect the last event to start with "error The server sent more after its 382 reply to STARTTLS". For rows whose reply starts with 382, the test also checks that the error contains fake.Server(). That relies on attemptText() carrying the server name, which I should confirm. The existing assertion that LIST never reaches the fake covers the key promise: nothing runs on the connection after the extra lines.

One edge case is the fake writing everything in one go, which is what makes the bytes held at check time. A server that sends the extra lines later would instead hit the handshake, probably as a handshake failure. The 15-second wait on "groups done", "error" or "disconnected" stays as it is.